On the very first start, with no saved configuration, the main window opens at its default height. That is too short to show two simulators, so a new user sees a cramped window. The window should start tall enough for two simulators, or one if only one is configured, without going past the bottom of the screen. A height the user has already saved must stay as it is.

Today the controller takes the window geometry from the loaded options and uses it as is. The options cannot tell a height read from the configuration apart from the built-in default, so the first start looks like any other start. I will have LoadOptions record whether the Height key was present, as a flag next to Window. Then I can grow the window in HandleTimer, once RefreshSimPanels has run and the panels have real sizes. Raising the default height in the options would be simpler, but it could not follow the font or the panel layout. So I ask the view for HeightShowingPanels(2) and let the view handle the one-simulator case.

The fitted height is the smaller of that panel height and Screen().height minus the window's Top. It only ever grows the window, so a small panel height leaves the current height alone. The RecordingView fake needs a configurable panels_height and an override that returns it. The test should cover four cases. A normal fit should give 640. A huge panel height should be clamped to 1080 − 20. A panel height below the current one should leave the height at 468. With a saved height, it should stay at 468.